The Print command on the main window does nothing useful today. With no results it shows "There's nothing to print!", and otherwise it does nothing at all. The Printer Setup menu item has an empty handler. Users need to pick a printer in the usual print dialog and get a report of the current inputs, results, grids and index values. Their printer choice should carry over to later prints during the same session.

Right now PrintBtnClick only checks resultsReady_ and shows NothingToPrintMessage when it is zero. PrinterSetup1Click is empty. The window needs a printer it keeps for the whole run, so that a setup choice sticks. I'll hold it in a unique_ptr and create it lazily in high-resolution mode through a printer() accessor, so no printer object exists until someone prints or sets one up. QPrinter stays forward-declared in the header, which means the destructor has to be declared there and defaulted in the source file. The dialogs go through UserDialogs, which gets confirmPrint and setUpPrinter, so tests can script them the way they already script open and save. The printing work itself can go through runPrintCommand. I give it the printer, a small adapter around confirmPrint, whether results are ready, a ReportTexts snapshot and an error callback.

With this, the "nothing to print" message now comes after the dialog is confirmed rather than before it. Existing tests therefore have to queue a true print answer and check that the dialog was shown. ReportTexts gathers every edit box, combo box, result box and unit, plus both grids (cell(column,row) read into [row][column]) and the four index boxes. A test should also check that Printer Setup opens the setup dialog once.